Collision dispatch takes out and drops a reference on the owning logic node every frame just to notice whether a module's script has released the node. That makes one of the hottest paths of the frame costly. The walk should stay cheap while still stopping cleanly when a module destroys the state or its owner.

Today `Collide` builds an `nRef<nLogicNode>` from `GetOwner()` and calls `Get()` on it, probably to fail when there is no owner. After each collision module it checks `IsValid()` to return early if the script released the owner. That registers with, and later unregisters from, the owner's reference list on every call, and the animator dispatch does the same.

Instead, I use the liveness guard the base state is getting. It points the state's `alive_` at a local flag, which the state's destructor clears. The check then asks whether this state still lives, which probably covers the owner dying, since the owner's states should go with it. The guard restores the outer pointer on exit, or forwards the death to an enclosing guard, so nested walks such as `RenderAll` from inside a module still work. A missing owner now aborts explicitly through `nKernelServer::FatalError`, so I need that include. Tests should pin three things: a module that releases the owner mid-walk stops the loop with no further access, a nested walk propagates the death outward, and a null owner aborts.